Today the ingredient check only lists each additive with its notes, such as a warning text or "Vegan". It does not say which pack statements the label must carry for these additives under the conditions the label sets up, like a sweetener next to sugar or a packaging gas. It does not name the Annex II allergen groups an additive brings, and it gives no summary of the whole label. I want `enummern --ingredients` and its `--json` output to show these per row in words. After the rows there should be a verdict on diet and allergens, so a reader knows at a glance what the label means.

Right now a LabelRow carries the head, the notes, the members and the FindContext. LabelRowText prints something like "E102  Tartrazin – Vegan; „Kann …“", with the warning quoted bare. LabelCheckText joins the rows one per line. The only statement text comes from the entry's health notes, so nothing depends on how the label names the additive (by number or by name), on its class word, or on other words such as sugar or "Schutzatmosphäre". Allergens are not carried at all, and no summary exists.

I plan to give LabelRow a list of PackNote statements plus two allergen lists. One list holds the Annex II groups the additive brings. The other holds the groups it brings only when made from them. A statement has to appear only where its condition holds, and only once per list, at the first row that calls for it. Otherwise an aspartame and an acesulfame on the same label would both repeat "mit Zucker(n) und Süßungsmittel(n)". LabelCheck gets a LabelVerdict for the whole label. It lives in its own header so the verdict can be built and printed separately.

Output changes follow from this. LabelRowText now spells each mark out in words: "Warnhinweis: …", "in der EU nicht mehr zugelassen", "Allergen: Ei". A new LabelRowMarked lets callers find the rows that need attention: a statement, a withdrawn additive, an animal origin, an allergen. LabelCheckText prints the rows, a blank line, then the verdict, and only the verdict when there are no rows. LabelCheckJson ends with {"Zusammenfassung": {…}} after the "Nicht erkannt" items. The comments must state all of this, because the terminal output is a contract.

Edge cases: a label with no rows, an entry the properties data does not know, and a class statement that should hold under its class word or for numbers in its range. Numbers with a letter suffix need care, so "E960a" counts as 960 for the range. Tests should pin the exact terminal text for E330 plus E951 next to sugar. That means the sugar wording, the "Enthält Aspartam (eine Phenylalaninquelle)" statement, then the "Zusammenfassung:" block with "Ernährung: keine tierische Zutat gefunden" and "Allergene: keine gefunden". The JSON tail needs a test too.